Each homology dialog (rRNA, RFAM, COG) keeps its own copy of every hit set aside: start, end, reference id, e-value and bitscore. The shared base already holds these same values as rows for the source file. The duplication should go, so the bar and the stored rows come from one record and cannot drift apart.

Today addHit() in each family dialog appends a full PendingHit holding low, high, referenceId, evalue and bitscore, plus its looked-up value: the rRNA group id, the RFAM code, or the COG codes and class. Meanwhile GC_HomologySearchDialog builds m_pendingRows with the same position and score data for the source file. replaceBarHits() then reads only the family's copy, so there are two parallel lists that must stay consistent by luck. My plan is to pass m_pendingRows into replaceBarHits() and keep only the looked-up extras in each subclass, indexed in step with the rows.

That pairing by index depends on addHit() appending exactly once per row it accepts, and the base probably adds a row only when addHit() returns true. I still need to confirm that ordering in importHits. Clearing has to happen in both places together. So I'll add a private forgetPendingHits() that calls clearPendingHits() and empties m_pendingRows. I'll use it on import, on a replace failure, and after the bar is filled, and drop each subclass's own clear inside replaceBarHits(). A test should check that the bar entries match the rows' start, end and scores, with the right group, code or class in order.